The platform layer's "open with system" call reports failures by throwing the application's error type. That ties the platform code to the app layer. The call should instead report why an open failed in a form the caller can act on. The caller, at the operator seam, would then raise the program's error itself, so the platform layer stops depending on app-level headers.

Today `openWithSystem` on the Platform interface returns void and throws `AppError` when it cannot start something. The Linux implementation throws in three cases: the file is missing, the file is a Windows `.EXE` that cannot run here, or `spawnDetached` fails. Each message is a Portuguese sentence meant for the operator. The throw is the only reason the Linux platform needs `app/AppError.h`. I want the platform to sit below the app layer, so it should not throw app types.

I'll make the method return a `std::string`: empty when the file or program started, otherwise the same sentence it throws today. The declaration, its doc comment and the Linux override all change together. Any caller that relied on the exception, probably the operator code, has to be checked so that a non-empty return becomes the program's error there. Any other platform implementation needs the same change. The existing test for opening a Windows program should check for a non-empty result instead of `EXPECT_THROW`, both for an existing `DI.EXE` and for a missing `NADA.EXE`.